The store's install can be interrupted partway through. Its setup writes its own version and programs before the install finishes. IsStoreInstalled should report the store as installed only after the install has completed. A half-finished install should not count, so that the install runs again.

Today IsStoreInstalled returns false when GetInstalledVersion(1) is the default version. Otherwise it returns true once KestrunStore.exe and Kestrun.exe both exist in the version folder. The store's setup writes that version and those programs midway through. An install that is cut short after that point therefore already reads as installed, and nothing triggers a rerun. The product's own "Version" under registry_root_ is the install's last write, so its presence is the right marker of completion. I'll require it in either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. I'll check only that it exists, not its value, because an empty value still means the write happened.

In the BoxVersionAndStoreFiles test, after both files exist, the check should still be false. It should become true only after "Version" is set under HKLM's product root. The table test in StorePredicates needs rows where the root's "Version" is missing, both with and without the module present. Both rows should report not installed and not fully installed.